When KLSocketIPvx::listen cannot open a listening socket, it prints only "Could not bind". That says nothing about which address and port were tried or why it failed. A taken port or a non-local address then looks like any other failure. The message should name the address and port, with IPv6 literals in brackets, plus the system's reason, so users can fix the setup without guessing.

Right now listen resolves the address and tries the candidates, IPv6 first and then IPv4. For each one it sets the port when it is not zero and calls P::openListening. A SocketFailed or BindFailed outcome just skips to the next candidate. If nothing ends up listening, it writes the bare "Could not bind" line and returns resultListenFailed, and every outcome's error is thrown away. I'll keep a failure code across the loop. Any non-Listening outcome can set it, except that a SocketFailed may not replace a code already recorded. That way a bind error such as EADDRINUSE or EADDRNOTAVAIL wins over a later socket() failure, for example IPv6 being unavailable, which would hide the real cause. Outcomes that fail after bind are recorded too, which is probably right.

At the end I format the address, wrapped in brackets if it contains a colon, then ':' and the port, then std::strerror of the code in parentheses. I need <cstring> for strerror. If no candidate was ever tried, the code stays zero, so I print "no address to listen on" in its place. The existing test that takes an already-used 127.0.0.1 port has to expect "Could not bind 127.0.0.1:<port> (Address already in use)". Its name should say that the message now names the address, the port and the reason.